Right now the updater has no bandwidth cap and no way to go through a proxy. It has no HTTP/2 switch either, and no setting for how long a download that has stopped making progress may hang before it gives up. Users on metered or shared links, or behind a corporate proxy, cannot update at all, or they saturate the line while they do. These settings should be readable from the "other" section of bin/config.ini. The command line should also take --limit-rate and --proxy, and these should override the config file for a single run. The caller also needs a way to see the current download rate.

At present `readTransferSettings` reads only the timeout, with its `kMinTimeout` floor, and `retrytimes` from the "other" section. The constructor passes those settings unchanged to `UpdateThread`. There is no way to cap throughput, route downloads through a proxy, ask for HTTP/2, or bound a stalled server. The CLI is gaining `--limit-rate` and `--proxy` for run and update, so the constructor needs a way to receive values that beat the ini file.

I'll read `limitrate` through the same `parseRate` the CLI uses, so "2M" means the same in both places, and an unparsable value becomes 0, meaning no limit. `proxy` comes in as UTF-8. `http2` is any nonzero int. `stalltime` falls back to the `TransferSettings` default whenever it is missing or ≤ 0. The overrides arrive as optionals in a `TransferOverrides` argument and are applied after the file is read. An empty proxy string from the CLI then means "no proxy" and still overrides the config, and a limit of 0 clears a configured limit. I prefer optionals to sentinel values because 0 and "" are legitimate values a user may want to force. I log the effective settings only when one of them differs from the default, so ordinary logs stay quiet. A `downloadRate()` accessor forwards to `updateThread_` and returns 0 before the thread exists.

Other code has to change with this: the `TransferSettings` fields, the downloader honouring rate, proxy, http2 and stall, the CLI parsing, and every caller of the constructor. Tests should show that ini values are parsed, that bad rate text gives 0, that a stall time of 0 or a negative one gives the default, and that CLI overrides win, including an explicit 0 rate and an empty proxy.